The IFMA point arithmetic does more carry passes than it needs. Every field product is carry-reduced on its own, even when its only use is as an operand of a sum or difference that reduces again. Converting a completed point to extended form and then taking Y+X and Y−X for the next addition costs three carry passes per coordinate where one would do. This extra work is on the hot path of both variable-base and fixed-base scalar multiplication. I want those redundant reductions gone, with no change to results and with every limb bound still documented and respected.

Right now every product in the point formulas goes through operator*, mul2, square or square2, and each of those ends in a full parallel carry pass. In ProjectiveX8::dbl the four squarings are each reduced and then combined into yy+xx, yy−xx and the completed coordinates, and each of those combinations reduces again. The two additions, ExtendedX8 plus ProjectiveNiels or AffineNiels, work the same way: pp, mm, tt2d and zz2 are reduced as products and then only fed into pp±mm and zz2±tt2d. Worse, the scalar-multiplication loops call to_extended(), which reduces X T and Y Z separately, and then the addition immediately forms Y+X and Y−X, which is a third pass for values whose only consumer is the next multiplier.

The fix I want is to let products stay as unreduced radix-2^51 columns when all they feed is a + or −. The multiplier needs limbs below 2^52, but a sum or difference can absorb wide inputs if one carry pass handles the result. So the field layer gets a wide product form, F51x8Wide, plus mul_wide, mul2_wide, square_wide and square2_wide, and + and − overloads that accept it and reduce once. The point file then switches dbl and both additions to wide products. I add an ExtendedSumsX8 carrying (Y+X, Y−X, Z, T). CompletedX8::to_extended_sums builds Y+X and Y−X directly from the wide X T and Y Z, while Z T and X Y stay ordinary products because they feed multipliers. The additions take ExtendedSumsX8, and the ExtendedX8 overloads become thin wrappers through sums(), so existing callers still compile.

I don't want to push laziness further, for example by keeping completed coordinates wide. Those coordinates go straight into products, and the 52-bit input rule forbids that. Only values whose sole consumer is an add or subtract get to stay wide. In the affine addition z2 is still a narrow Z+Z, since no product is involved there.

The bounds are the real edge case. The wide columns are below 2^62: below about 2^60.3 for a b and a^2, and below about 2^61.3 for the doubled forms. A sum of two such columns stays below 2^63. Differences need a multiple of p added so they cannot underflow, and the totals must stay under 2^64. That means weak_reduce's stated input bound moves from 2^63 to 2^64, and its top carry c4 can now reach 2^13. That is still fine, because 19 c4 remains below 2^52, but the comments and the output bounds have to be restated: products below 2^51+2^15, sums and differences below 2^51+2^18. dbl and the additions combine two wide operands (yy+xx, pp−mm), so I need to confirm the field's overloads cover wide-with-wide and not only wide-with-narrow, and that the bound on the subtracted constant holds in that case.

The callers have to change as well. variable_base_chunk should call to_extended_sums() in its loop and keep to_extended() only for the returned point. fixed_base_chunk should keep its accumulator as a CompletedX8. It starts from identity plus the first odd digit, then runs the odd loop from i=3, and it avoids converting to full extended form between additions.

For tests, the field probe should gain ops that exercise wide-sum and wide-difference mixes of both product widths, namely 2ab + b^2 and ab − 2a^2. Their results should be checked against a reference with inputs at the top of the 2^52 limb range, to push the column bounds and the underflow margin. Beyond that, scalar multiplication output, both variable-base and fixed-base, must stay bit-identical to the portable backend.